Building our value types with designated initializers is noisy. When a test or a reader builds a `TickerInfo`, `TickerRanking`, `PricesResponse`, `RankRow`, `RelatedTicker` or a similar struct and leaves out the fields that are optional, the compiler probably warns about missing field initializers, even though leaving those fields absent is the point. We want to be able to skip any optional member without a warning. Omitting a genuinely required field should still be flagged. The types must stay plain aggregates, and their values, equality and reading behaviour must not change.

Today these response and model structs declare their optional members without initializers: `marketCap`, `sector`, `industry` and `exchange` in `TickerInfo`, the optional column lists in `TickersResponse::Columns`, `adjClose` in `TickerSeries`, every metric and `presetReturns` in `TickerRanking`, both timestamps in `DataFreshness`, and `skippedTickers` and `dataFreshness` in `PricesResponse`. Default construction already makes each of them `std::nullopt`, so the runtime values are fine. The trouble is at the call sites. With aggregate initialization, especially designated initializers in tests, GCC and recent Clang probably raise `-Wmissing-field-initializers` for every member left out that has no default member initializer. That gives a wall of warnings for the normal case, where most optionals are absent.

The fix I want is to give each optional member an explicit `= {}`. For a `std::optional` that is exactly `std::nullopt`, so nothing about the values changes. It does tell the compiler that leaving the member out is intended. I am using brace defaults and not constructors on purpose. A user-declared constructor would stop these types from being aggregates, and that would break designated initializers altogether. A default member initializer keeps them aggregates under C++14 and later. The defaulted `operator==` on each struct also keeps working as it does now. I also don't want to turn the warning off project-wide, because it is useful for the fields that matter.

That is why I am leaving the non-optional members alone. `ticker`, `name`, `dates`, `performance`, `range`, `series`, `rankings` and `isEtf` in `Columns` carry the data each value is about, and I want leaving them out to stay visible. The types that already have initializers, such as `bool isEtf = false`, need nothing. The same reasoning reaches beyond this header. In the chart model, `ChartPoint::price`, the optional metrics and `startDate` of `RankRow`, and `benchmarkRow`, `benchmarkReturn` and `lastQuote` of `Comparison` get the same treatment. `RankRow::presetReturns` is a plain `QMap`, but its comment already says it is empty when there are none, so it gets `= {}` too. In the related-tickers header, the optional strings and lists of `RelatedTicker`, its nested `Source`, and `RelatedResponse::label` follow the same rule. Other headers with the same pattern still need a look.

Edge cases are few. `sharedThemes` documents that an absent list differs from an empty one. `= {}` on a `std::optional<QStringList>` yields nullopt, not an engaged empty list, so that distinction survives. I need to double-check that `= {}` does not quietly mean "engaged and empty" for any optional. For optionals it never does, because a `{}` initializer selects the default constructor. The `read` functions build these values themselves, so their output should be unchanged. Code that assigns or compares the fields is not affected.

A test should pin down three things. Building a value with designated initializers that leave out every optional member should compile cleanly with the warning turned into an error. Those members should compare equal to `std::nullopt`, and to an empty map for `presetReturns`. A `static_assert` on `std::is_aggregate_v` for the touched structs should guard against someone later adding a constructor. Existing equality and parsing tests should pass as they are.